Files named on the command line (--config, --operator, and the document given to load) are read without any check on what kind of file they are or how large. Naming /dev/zero, a socket, or an enormous file probably leaves the run stuck reading, or failing in some unclear way. Such inputs should be refused before anything runs, with exit code 9 and one line saying why ("it is a device, not a file", "it is a socket, not a file", "it holds more than 512 MiB"). A FIFO must still work and be read as a stream.

Exit code 9 already covers a file named on the command line that cannot be read. The usage text lists it for --config, --operator and load's document. Nothing there says what counts as readable. As far as I can tell, the readers open the path and take everything it yields. For /dev/zero that is an endless stream. For a multi-gigabyte file it is a buffer that size, held before any parsing starts. A socket cannot be opened at all, so it would probably surface as a generic open error rather than a clear reason. I still need to confirm how each of the three readers fails today.

The fix is to classify the path before reading it. Regular files and FIFOs are accepted. Character and block devices are refused as "a device, not a file", and sockets as "a socket, not a file". Anything else probably gets its own wording. A regular file whose size is past the largest document we ever write is refused up front, since its size is known. A FIFO has no size, so its limit has to be applied while reading: stop once the limit is passed and report the same reason. I want the limit as one shared constant, kLargestInput in a small InputFile header, so the three readers and the tests cannot drift apart. The usage text should also say "a file or a pipe, at most 512 MiB".

The simplest alternative is to accept only regular files. I don't want that. Passing a configuration or operator script through process substitution, or through a named pipe another tool writes into, is a reasonable thing to do, and refusing it would break that use for no gain. The other alternative is to read with a cap and never inspect the type. That handles /dev/zero, but the answer would be "more than 512 MiB" for what is really a device, and sockets would still fail obscurely. So I check the type first, apply a size limit for regular files, and cap the read for streams.

Some edge cases need a decision. /dev/null is a device that reads as empty. It is still refused as a device, and I'll pin that down so nobody later treats "empty" as a loophole. Symlinks should be followed, so a link to a regular file still works. A FIFO with no writer yet blocks on open, which is the expected stream behaviour, not a hang to guard against. The configuration's message adds "more than any saved document", which explains why that particular number was chosen.

The refusals belong in the existing parameterised table, each at exit 9 with its line, leaving the named files unchanged. Making the socket file has a catch: sun_path only holds about a hundred characters, and a test folder can be longer. I'll bind from a forked child that first chdirs into the folder and binds a relative name. The socket's file stays after the child exits. The oversized file can be sparse, created empty and resized to kLargestInput + 1, so the test costs no real disk space.

The FIFO case needs its own test. I mkfifo, start the run, and then open the writer's end non-blocking in a loop until the reader has opened it or the child has ended. Then I write the content, close, and wait. The run must exit 0 and write e.xml. For --config, "status: passed" shows that the energy limit in that content was actually applied, because without any limit the status reads "no limits enabled".